The same small template for listing the children of an owning topology node as a vector is copied into at least four places: the volume and infinite-region code, the B-rep copier, the face orientation code and the OCCT bridge. Each copy walks the owner's list the same way, but they are named differently and could drift apart. I want one shared helper on the B-rep editor that all these callers use, with the same behaviour as today, and the local copies gone. Volume, closed-shell detection, infinite-region selection, copying, orientation and bridging must all give the same results as before.

Today this file has its own `Kids<T>` template in the anonymous area near `FaceIntegrator`. It takes a `const QkOwningTopology*` and returns an empty vector for a null owner. Otherwise it starts at `GetList()` and follows `GetNext()`, stopping after `GetSize()` steps or at a null link, whichever comes first, and pushes each node after a `static_cast<T*>`. `CentreOf`, `IsClosedShell`, `ShellVolume`, `RegionVolume`, `BrepVolume` and `QkBrep::FindAndSetInfiniteRegion` all use it. The copier has the same body under the name `ChildrenOf`. The orientation file and the bridge each have their own `Kids`.

Nothing is broken yet. The problem is duplication. Four identical walks with different names mean a fix to one, such as how a size mismatch is handled, would not reach the others. The editor, aliased here as `E`, already gathers helpers like `VerticesOf`, `Chain`, `Up` and `OrderRings`, so a `Children<T>` next to them is the natural home. I prefer that over a separate header of free functions. Most callers already have the editor in scope through `E`, and only the bridge needs a new include of `QkBrepEditor.h`. The bridge has no `E` alias, so there I will write `QkBrepEditor::Children` in full.

The shared helper must keep the semantics exactly, because some callers depend on them. It has to return a vector by value, a snapshot, and not a live range. In `makeOutside` the loop over `former`'s shells calls `former->Remove(s)` and `outside->PostInsert(s)` while it iterates. The inside-out swap also collects `a` and `b`, then removes and reinserts face uses. Both would break if the list were walked lazily. `E::OrderRings` receives the result directly, so its parameter type has to accept the returned vector. The null-owner case matters too: `Children<QkEdge>(m_edgeHolder)` and `Children<QkShell>(former)` could probably receive null, and they must still yield an empty vector. The double bound, `GetSize()` and a non-null link, should stay, so a list that is shorter than its recorded size still ends cleanly.

The rest of this file needs no other change. Each call site is a mechanical rename from `Kids<...>` to `E::Children<...>`, and the loop bodies stay as they are. `std::vector<QkRegion*> regions` keeps its type, as do the vectors `a` and `b`. In the other files the same rename replaces `ChildrenOf` and `Kids`, and their local templates are deleted. I still need to check that no other file keeps a private copy under yet another name.

One thing to confirm is const-correctness. The old helper took a const owner and returned non-const children, and callers such as `CentreOf` pass `&shell` from a `const QkShell&`. The editor's version needs the same signature, or those calls will not compile. It is also worth checking that a `Children` name in `QkBrepEditor` does not clash with an existing member.

For tests, behaviour should be unchanged. Existing volume tests, infinite-region selection (including the inside-out swap of mate shells), brep copying and orientation should still pass without edits. A small direct test of the helper should pin down four things: an empty vector for a null owner, the order of children matching list order, stopping at `GetSize()` even when more nodes are linked, and stopping early at a null link when the size is overstated. One more case should confirm that removing children while looping over the returned vector leaves the iteration intact.